Test fixtures are found by splicing the compile-time KEYMOOR_TEST_DATA_DIR macro into string literals, and this is repeated across many test files, each in its own slightly different way. Tests should locate their data through one shared mechanism so that the fixture root can be changed in a single place.

Right now every test that needs a fixture builds its path with QStringLiteral and a string literal that starts with KEYMOOR_TEST_DATA_DIR. Examples are the XML template test in the import sheet controller, plus the record, attachments, email, desktop, addressbook and toolkit helpers. This ties each test to the macro being a string literal at compile time, and it spreads the same pattern over a dozen or more files. If the data root ever has to be worked out at runtime, or the macro is renamed, every one of those sites breaks.

I'll route all of them through a single helper, testDataPath, in support/TestData.h. It takes the relative fragment with its leading slash, such as "/import/shelf.appshelf", so the resulting paths stay exactly as they are today. Each file just includes that header. The local helpers like recordFixture and dataPath stay in place and simply delegate. The existing tests cover this, since any fixture they can no longer find will make them fail.